Creating a phone control item costs heap allocations that most items never need. Both the adapter lock, a Qt recursive mutex that allocates when it is made, and the landscape flag, which every item keeps behind a shared pointer, allocate on construction. Ordinary items should build without those extra allocations. The BaiDu item is the exception: its player listener copies frames using the landscape flag and can outlive the item, so for that item the flag must stay valid for the listener. Locking behaviour, including re-entrant locking, must stay exactly as it is today.

Today every BaiDu control item owns a QRecursiveMutex as m_mutex, and every entry point takes it with QMutexLocker: the destructor, setPlayLoginInfo, startStream, stop, setRatio, onDisconnected, the input handlers, and handleSessionId in the session-id file. The lock must be recursive, because the destructor holds it and then calls stop(), which takes it again. The base class adds a second cost: its constructor always builds m_hortial with std::make_shared, so each item allocates an atomic bool only to read and write one flag.

The lock is the simple part. std::recursive_mutex keeps the re-entrant semantics and does not allocate when it is built, so I am swapping the type in both adapter headers, changing adapterLock() to return std::recursive_mutex&, and taking every lock with std::lock_guard<std::recursive_mutex>. The base class's m_imageMutex gets the same treatment in getImage, storeFrame, captureCurrentFrame and hasImage. I need to confirm its declaration and whether hasImage being const needs the mutex marked mutable. The QMutexLocker includes can go from these files. Any subclass that locks through adapterLock() with QMutexLocker will no longer compile and has to move to lock_guard. I still need to search for those callers.

The flag needs more thought. The shared pointer existed because the BaiDu listener copies frames with the orientation and can live past the item, since BDPlayerDestory tears the listener down asynchronously. Making the flag a plain atomic in every item would break that case, and keeping the shared pointer for every item keeps the allocation I want gone. So the base class will hold a plain atomic m_hortial plus an optional m_sharedHortial, created only when a subclass asks for it through shareLandscapeFlag(). setHortial and isHortial pick the shared one when it exists and the plain one otherwise. renderOneFrameFinish switches to isHortial() so it reads whichever flag is live.

Timing matters. If the shared flag were created lazily, for example on the first setHortial, a listener that had already taken a copy would hold nothing, or there would be a race between swapping the pointer and reading it. The BaiDu constructor therefore calls shareLandscapeFlag() before any player or listener exists. The call is a no-op if the flag is already shared, and it seeds the shared value from the current plain value, so a value set earlier carries over. After sharing, the plain m_hortial goes stale but nothing reads it again. Whatever hands the flag to the listener must now take m_sharedHortial rather than m_hortial. That code is outside this file and still needs a look, along with the header declaring the new member and method. The Kingsoft-side ZELPhoneControlItem never shares, so it uses the plain atomic.

The edge cases follow from this. A BaiDu item destroyed while its listener is still converting a frame must leave the listener with a valid flag. An item that never shares must give identical results through setHortial and isHortial. Re-entrant paths must not deadlock: the destructor calling stop(), and onDisconnected calling OnConnectFailedBase and forgetSession, which may lock again.

A test should check four things. setHortial followed by isHortial round-trips on both item kinds. On a BaiDu item, the flag the listener holds reflects later setHortial calls and remains readable after the item is deleted. Destroying an item that is streaming does not deadlock on the recursive lock. Frames stored through renderOneFrameFinish are rotated according to the current orientation.